Exporting hi-fi sounds as a program's assembler source is refused today with "cannot go into a program's source yet", so users can only get 4-bit sounds into their own programs. Hi-fi export should work: the assembler source should carry the hi-fi player, its sounds and the lookup tables the player reads, with the tables on a 256-byte page wherever the source is assembled. The header comment's memory line should report the tables and their alignment cost. If a form, such as the C header, cannot hold a player yet, the refusal should say why for that form rather than refuse the kind outright.

Right now a kind either has a ProgramPlayer or it doesn't. ProgramRefusal only looks at kind.Program, and AssemblerSource and CHeader both bail out when it is null. The hi-fi kind is about to get kHifiProgramPlayer, and that player differs from the 4-bit routine in one important way: it reads tables indexed by the sample byte, with the page in H and the index in L. So the tables must begin on a 256-byte page boundary. The emitted source sets no origin, so I can't compute the padding here. The assembler has to compute it.

For the assembler source, after the sounds I'll emit a comment, then `ds (($+255)/256)*256-$`, which rounds `$` up to the next page and gives 0 to 255 bytes of padding. Then comes the tables' label and its bytes, written through the existing AppendBytes. I build the label with PlayerLabel using a "tables" name, so it is spelled like the player's other labels. This expression has to work in pasmo, z80asm, rasm, sjasmplus and WinAPE, because the header promises that. Integer division with `$` is common across them, but it is worth checking each one. Putting the tables after the sounds, rather than straight after the code, keeps the code and sounds contiguous and leaves a single padding gap.

The C header is harder. SDCC's inline assembly gives me no dependable way to align data to a page, so I won't try to fake it. ProgramRefusal gains a ProgramForm argument. A player can carry a CHeaderRefusal string, and for kCHeader the function returns "cannot go into a C header yet: <reason>." when that string is set. Hi-fi probably sets it. Both generators now call ProgramRefusal with their own form instead of testing kind.Program themselves, so the refusal text and the nullopt always agree. The banked and "not yet" messages stay the same when there is no player.

The player's operations also need to load the tables' address as an immediate, something like "{<tables>}". Operation currently copies everything between the braces verbatim. That would leave "<tables>" unresolved in the output. I'll change '{' so it only emits the '#' that SDCC wants and then keeps scanning, which lets a label inside the braces go through PlayerLabel. A '}' is simply dropped. No operation uses '}' for anything else, so dropping it loses nothing, and plain numbers inside braces come out exactly as before.

The memory line in the description now carries more: the code size, then either the table size and the note that up to 255 bytes bring them to a page, or "with no alignment", then the sounds' bytes and any extraMemory. The old code hand-split this over two lines. Now the text varies in length, so I'll add AppendWrapped. It fills words up to kCommentWidth and indents continuation lines to the heading's width. It always places at least one word on a line, so a word longer than the width overflows rather than looping forever. The 4-bit header changes too, since its memory sentence is now wrapped by this rule.

Tests should cover both kinds. For each kind, assemble the source at several origins, including ones just below and just past a page boundary, and run it. Check that it sends the same chip writes as the loader's player at the same pace. For hi-fi that means the mixer write, then registers 8, 9 and 10 from the table for each byte. Tables landing off a page would break exactly that. The tests should also check that CHeader returns nothing for hi-fi and that the refusal gives the reason, while the 4-bit header is still produced.